Posting a new invoice does more string and vector work than it needs to. The posting steps copy every grid line even when every row is written. They build trimmed and upper-cased copies of product codes and quantities just to compare or pass them on, and they strip commas from amounts that the amount parser already strips itself. Posting should cost fewer allocations, with exactly the same records and stock changes as today. The build also has to stay clean under GCC 12, which reports a false overlap warning on the memo line's taxable code.

Today `LinesToWrite` returns a fresh vector by value. For an ordinary invoice it walks `invoice.Lines`, building a trimmed string for the code and, when that is empty, another for the description, and copies each kept row. `PostNewInvoice` then holds that copy. `AddLineStock` upper-cases a trimmed copy of the code to compare it with `NoProduct`. It then trims and comma-strips the quantity before handing it to `records::AddStockChange`, which runs the code through `ProductCodeOf` again. `StoredCents` strips commas before calling `ParseAmount`, and `ParseAmount` strips them once more. None of this changes a result; it only allocates.

For `LinesToWrite` I want to keep the question "which rows are written" in one place while not copying in the common case where every row has a code or description. I can return a const reference: to `invoice.Lines` itself when every row passes, else to a caller-owned `kept` vector filled with the passing rows or with the single memo line. I prefer this to returning a span or a vector of pointers because `SoldStock` and the detail writing can keep taking a vector of `EnteredLine`. The cost is lifetime: the result dangles if `kept` or the invoice goes first. So `PostNewInvoice` declares `kept` alongside, and I still need to check any other callers. The emptiness test can use `TrimmedBlanks` views instead of trimmed strings.

The no-product check becomes `IsNoProduct`. It trims to a view and compares character by character with `UpperChar` against `NoProduct`. That matches the old `UpperCase(...) == NoProduct` only because `NoProduct` is stored upper-case, which the old comparison already relied on. For the quantity, I drop the trimming and comma stripping in `AddLineStock`, because the figure sum probably reads blanks and commas as typed. I still need to confirm that `AddFigures` and `NegatedFigure` accept a quantity with blanks or thousands separators and give the same figure as before. If they don't, stock postings change, which is exactly what must not happen. `StoredCents` can pass the text straight to `ParseAmount`, since that strips commas itself.

In `MemoStockLine`, assigning the literal "M" to `Taxable` trips a false overlap warning under GCC 12. Assigning one character with `assign(1, 'M')` gives the same value without the warning. A short comment will stop someone reverting it. The `UpperCase` using-declaration then goes unused and can be dropped, and `<algorithm>` and `<iterator>` are needed for `std::equal`, `all_of`, `copy_if` and `back_inserter`. The header comment for `LinesToWrite` needs to say when the result refers to the invoice's rows and when to `kept`.

Tests should pin down several things. `LinesToWrite` must return the invoice's own rows when all are written, only the non-blank rows otherwise, and the memo line with code, price, extension and "M" for a memo invoice. `kept` must be cleared on reuse. `AddLineStock` must skip `NoProduct` typed in lower case with surrounding blanks. It must also give the same stock change for "1,200" and "  1200 " as for "1200", both sold and returned. `StoredCents` must read comma-grouped amounts and fall back to zero on bad text.